A write on an SQLite database can be reported as successful even though it is lost. This happens when the database file is moved away or replaced, for example by a restore or by a copy dropped in its place, while the write is running. Both a statement sent on its own and an explicit commit should refuse, with a clear message, once the file at the path is no longer the one being written.

Separately, a restricted user can make SQLite spend unbounded time and memory through wide printf/format widths or many constant terms. That user's statements should stay within their time limit and their memory share.

Today `runText` prepares each statement in turn, binds the parameters on the first one, and steps it to the end, fetching rows when there are columns. Nothing at that point checks whether the file behind `db_` is still the file at the path. A statement outside any transaction autocommits inside `sqlite3_step`. An explicit COMMIT, END or RELEASE simply runs. If the file was swapped or moved meanwhile, the client is told the write succeeded, but it went into an orphaned file. The driver already has a `connectionLost()` check, which I can reuse at the two moments that matter.

For explicit transactions, I check `connectionLost()` when the connection is inside a transaction and the statement's first word is commit, end or release. If the file is gone, I fail with a fixed message instead of committing. Autocommitted writes are harder, because there is no commit to intercept. So when a statement is not read-only and the connection is in autocommit mode, I open a BEGIN IMMEDIATE of my own, step the statement, reset it, check the file, and then commit or roll back. The reset matters because a statement still in progress would keep the commit from ending. If the engine already ended the transaction because the statement failed, autocommit is back on, and I return the statement's own result without a rollback.

The first word has to be found reliably. I read it from `sqlite3_sql`, skipping whitespace and both comment styles. Some statements must not be wrapped: transaction control itself (BEGIN IMMEDIATE counts as a write to `sqlite3_stmt_readonly`), SAVEPOINT and RELEASE, VACUUM (which cannot run inside a transaction), and PRAGMA. Those are excluded by keyword. The driver's own BEGIN, COMMIT and ROLLBACK must run whatever the caller's state is. So I run them with `restricted_` cleared and `deadline_` set to max, and restore both afterwards. Otherwise a timed-out request could leave a transaction open.

The restricted side has two parts. The engine's printf spends time in proportion to the width and precision in a single call. SQLite also evaluates constant subexpressions once, before the first row, without looking at an interrupt. So a restricted statement built from many large printf terms could run well past its deadline. I register bounded printf/format replacements that know whether the connection is restricted, so their results stay the engine's own and only the width and precision are limited. While a restricted statement runs, I put a heap watch around it: SQLite's allocations then count against that request's memory. If an allocation is refused, the progress handler stops the statement. When the statement fails and the watch holds a refusal, that refusal becomes the error, rather than a generic engine failure.

Elsewhere, the connection layer needs to record when a write outside a transaction was actually stored, and when the outermost commit begins and ends, so that the request's reply reports the commit outcome. Those changes belong in that layer, not in this file. This file also gains includes for the format functions and the heap.

The tests should pin down several things. Restricted printf and format with ordinary widths, including `%c` on a multibyte character, give the engine's exact output. Huge widths and precisions are refused for a restricted user but still allowed for an administrator. An UPDATE made of thousands of 1 MB constant terms is stopped while another user's writes keep going through, and it leaves the target rows unchanged. Commits and single writes after the file has been replaced should fail with the replacement message. Pragmas, VACUUM and explicit transactions should behave as before.